Products from the transform multiplication methods are already verified and a failed check is counted, but nothing acts on that count. A run whose multiplications went wrong still writes its digit file as if it were fine. A run with any failed product check should write no digits and end with a clear failure message. Tests also need a way to force a check failure on demand, because a faulty machine cannot be produced at will.

At present `run_method` calls `mul_flint` or `ntt_mul` for the two transform methods and then calls `product_check` on the result. On a mismatch it increments `check_failures`, which `mul_check_failures()` exposes. The GMP path is not checked. To test the failure path I need a product that really is wrong, not just a bumped counter. Otherwise the test would never show that `product_check` catches a bad product. So I put the shared check into one helper, `check_product`. When fault injection is on, it flips the lowest bit of `rp[0]` on every `every`-th checked product before running the real check. A shared counter, `checked_products`, counts the checked products while injection is on. The hook that sets the period resets that counter, and a period of 0 turns injection off. Only flint and NTT products pass through the helper, so injected faults only reach those methods. The test run therefore has to use one of them at some point. That is probably true at 100000 digits, but I should confirm it against `choose_mul`.

The engine has to act on the count. `final_combination` should skip `write_digit_file` when `mul_check_failures()` is nonzero, mark the file as missing, and send the product-check failure text with EIO. `calcpi` should reset the failure count at the start of each run, so an earlier failure does not carry over into the next run. The progress tests need the new text mapped to its error and message. The engine test should inject a fault into every product and expect the failure text right after the dashes, with no file written. It should then turn injection off and run again, expecting a file that begins " 3.141592653". Turning injection off again matters because the setting is global across tests.